When the user picks a backup under "Sicherung laden", they see only raw file names such as "2026-12-07_18-42-10_vor-Empfang.dat", and the oldest one gets chosen. They should instead see each backup's date, time and occasion in plain German words, so they can tell backups apart and pick the right one.

The header exposes only backupOccasionName, which gives the ASCII form used in file names, such as "vor-Empfang". The name parsing in the implementation already checks the stamp and occasion but keeps only the stamp, a serial and the file. I'll add a small struct holding the date as "07.12.2026", the time as "18:42:10" and the occasion in words, plus a function that returns std::optional of it, with nothing for a name that is not a backup's. Keeping this in storage rather than in the dialog lets it be tested without Qt.

The parser has to remember the occasion text. Known occasions map back through backupOccasionName to German phrases like "Vor dem Empfang". An occasion this program doesn't name is shown as written, with hyphens turned into spaces. A serial suffix such as "_3" must not leak into the occasion. The test should pin down the date and time reformatting, four of the known occasions, an unknown occasion, a serial suffix, a stamp with the seconds missing, and a plain "Filtaro.dat", which should all give nothing where they are not backups. A defaulted operator== makes these comparisons easy.